Answers from the query server sometimes contain the same key twice within an object. Today our JSON reading rejects these documents, so aggregation responses, config, login and query replies fail to load. They should be accepted, with the last value of a repeated key winning at any depth, while syntax and depth errors are still reported.

Today the JSON reader is strict about duplicate keys. The reader test shows the plain `parse` call rejecting a document with a repeated key, so any server answer containing one fails before it reaches `AggregationResponse::from_str` or the client's config, login and mog decoding. Servers do emit such documents, so we need a lenient mode. I will make it an explicit option (`DuplicateKeys::KeepLast`) rather than changing the default, because other inputs, probably config files, should keep failing on duplicates. The option only changes how repeated keys are handled. Bad syntax and too-deep nesting must still be errors.

The server-facing paths need to opt into the lenient mode. In the aggregation test, I will repeat the top-level `_` and confirm that `metadata.tx` is 2. I will repeat `values` so the empty array wins, and repeat a key inside `extra`. The case where a nested value replaces a scalar needs a reader test.